In prepareWindow, the call that assigns prepared->phases is wrapped in a different style from the current formatter configuration. The argument list is split after the first argument, with a continuation indent that lines up under the opening parenthesis. This breaks clean formatting checks and adds noise to future diffs. The statement should be laid out the way the formatter now produces it, and behaviour must stay exactly the same.

The statement in prepareWindow calls haplotype::phaseFamilies(data, prepared->window) and passes the result, along with prepared->window.codeCount(), to haplotype::indexPhases. It then stores the indexed phases in prepared->phases. It is currently broken after the first argument, with the second argument aligned under the open parenthesis. That matches an older column limit or alignment style, not the formatter's current output, probably because the line limit was widened elsewhere. I'll reflow it: break after the assignment operator and put the whole call on one continuation line. I won't keep the hand-aligned form, because running the formatter would just undo it again.

Nothing semantic changes. The same functions are called with the same arguments in the same order, and the skipped() early return, the frequency estimation, the model building and the observed statistics after it all stay untouched. I don't need a new test. The existing tests for prepareWindow should pass unchanged, and a formatting check over the file should come back clean.